Several source lines run past the column limit that the project's formatter enforces. Examples are the `std::to_chars` call in `TextoCelda` and the installation-type test in `CalculaCelda`. These lines need to be rewrapped to match the formatter's output so that formatting checks pass, future diffs stay clean, and behaviour does not change.

In this file, `TextoCelda` puts the whole `std::to_chars` structured binding on one line. In `CalculaCelda`, the condition that compares `p.InstalacionIndex` against `InstalacionTerraplen` and `InstalacionZanjaInducida` also sits on one line. Both lines are longer than the width the formatter wants. The cause is cosmetic: nothing in the logic depends on how these lines are wrapped. So I break the `to_chars` call after the `=` and split the `||` condition onto two lines, with the second operand aligned under the first. The arguments, the operators and the order of evaluation all stay the same.

I won't rewrite these lines by hand to some other style. I'll apply the formatter's own output, so that it is idempotent afterwards. The same pass will probably touch other files too, such as alignment inside brace-initialiser tables and spacing before trailing comments. Since nothing about behaviour changes, no new test applies. The existing build and tests should pass unchanged, and running the formatter again should report no differences.